The month run reads the whole input file three times, once for each product: the result file, the explanation table and the report page. It rewinds the input between passes. On large monthly files that triples the reading and grouping time. It also leaves a failure mode where the input cannot be read again partway through. The run should read the input once and produce all three products from that single read. Each product must stay byte-for-byte what its own program writes. The console must still show one line per product, and a failure must appear under the product where the work stopped.

Today Month loops over the three products. For each one it prints the "[n/3]" line, rewinds fd for every product after the first, and calls WriteResultFile, WriteExplanationTable or WriteReportPage. Each of these reads the input from its current position to the end. WriteReportPage reads the file again to fill facts. So every line is grouped three times, the SHA-256 and the size are computed on the last pass, and Rewind failing gets its own message ("입력 파일을 다시 읽을 수 없습니다.").

I want one read in which GroupLine answers each line once. That answer should feed the batch's line, the explain row and the report tally. The report side already has most of what it needs. TallyLine can be split so the work after GroupLine runs on a given answer through TallyAnswer, and WantsExplanation tells me when an explanation is worth computing. FinishReportFile and SetGenerated separate the size/hash/warnings step from the timestamp. The month code then gets a WriteResultAndTable that takes both ReplacementFiles and returns two PassResults. WriteReportPage becomes a plain render from facts, with no reading. I don't write into one shared buffer and split it afterwards, because the products differ in shape and the table can be large.

The harder part is keeping the failure behaviour the clerk sees. I print the result line before the combined pass. I print the table line only when the loop reaches it, so a failure still appears under the right product. A read error counts as the result file's failure. A product that cannot be written stops the ones after it. When the disk fills, the table's temporary file is abandoned so that the result file can still complete if it would have fit on its own. Tests should pin the byte-identity of each product against its own program, the report's hash and size, a read failure attributed to the result file, and a full disk failing on the table rather than the result.